Every time a date is rendered, the code walks a chain of format-code substitutions (one-digit month or day fields that must grow to the wider code) at run time. The final layout for each code and field-width combination should be fixed when the table is built. Rendering then becomes a single lookup, and a wrong chain is caught at compile time.

Right now SubstituteCode loops. It calls LayoutFor on the code and switches to codeWhenMonthWide if the month is 10 or more. Otherwise it switches to codeWhenDayWide if the day is 10 or more. It repeats until neither applies. RenderDate and FormatEnglishStyle both call it to get a code and then call LayoutFor again, so every date goes through this loop. The substitutions depend only on the code and on two facts, whether the month is wide and whether the day is wide. That gives four cases per layout, and they can all be computed in the constexpr table build.

I'll add a small four-entry array to FormatLayout that holds the final catalogue position for each case. I'll also add a helper that turns month and day into the index, and a function that returns the layout a date is finally written in. The compile step has to keep the same order as the loop: the month substitution is checked first, the day substitution second, and the checks repeat. A static_assert on a code that takes both steps, the one at position 37, through to 'A' for month 11 and day 25, pins that order down. SubstituteCode should still return an unknown code unchanged. RenderDate now looks up the layout before it reads the field values. Tests should check all four width cases against the old loop's results, and check that a null layout still gives empty output.